Hex digit handling is copied all over the codebase. This file has its own digit-to-value helper, and several other modules each keep their own digit tables or parsers. These copies can drift apart, and each one needs its own review. Every module, this JSON/line reader included, should share a single implementation of hex digit parsing and formatting. Accepted input and produced output must stay exactly as they are today.

Today this file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it: hex_bytes, which decodes digit pairs into bytes and rejects empty or odd-length input, and the json_reader routine that reads the four digits of a \u escape. The shared hexa header already exposes vos_is_hexa. I'm putting a constexpr vos_hexa_value there with the same contract, -1 for a non-digit, so the callers here keep their `< 0` checks and need nothing else. It takes an int. A plain char converts implicitly, and a negative char value still lands on -1, so no cast is needed. I'm not reusing vos_is_hexa, because it only tests the digit and returns the character itself or 0, not the digit's value.

The rest of the project needs the same treatment. That means the key/id parser with its optional-returning _hex_digit, the JSON writer's digit table, the wmbus and lan formatters including the 512-entry pair table built by a lambda, the meter serial text, and the expected-id lowercasing. The header gets lower and upper digit strings plus the pair tables, so each of those callers can drop its own copy. Tests should pin down that hex_bytes still accepts mixed case, rejects odd length and non-digits, and decodes correctly. They should also cover a \u escape that has fewer than four remaining characters and one with a bad digit.